In the XML test file, the anonymous struct that declares the test-case table for the EncodedSampleFiles test spreads its fields over several lines. It should be written on one line so the table's field layout reads at a glance next to its rows. The tests must behave exactly as before.

The EncodedSampleFiles test declares an unnamed struct with a file name, a flags word, and three char16_t pointers for language, text and log. It then builds a const array of cases from it. The declaration takes five lines before the first row begins, and the rows themselves are long, dense initializers. I want to collapse the struct onto the same line as the array declaration. That keeps the field order visible right above the rows and matches the compact style I am bringing into the other XML tests, where several separate EXPECTs fold into one EXPECT_TRUE.

This is formatting only. The field names, types and order, the const qualifier and the array's contents all stay the same, so every initializer still binds positionally as before. No test needs to change in response. The existing cases already pin the behaviour, and they should still pass unchanged. I only need to check that the joined line stays within the project's line-length habit.